In moneyFlow, the win-pool (単勝) branch and the quinella (馬連) branch each build their per-runner or per-pair entry by hand. Both copy the before and after amounts, work out the inflow, and set the capped and no-votes flags. Both also skip any entry that has no odds at the later announcement. These five or so lines are duplicated word for word, so a fix to how an entry is read could easily land in one branch and be missed in the other. The wish is for both branches to share one definition of an entry, with the same output as now.

Today moneyFlow loops over runners in the win branch and over pairs in the quinella branch. In each loop it reads a Money for the earlier and later announcement through moneyOf. If the later one's reading is Reading::Absent, it continues. Otherwise it builds a FlowEntry and sets before and after from the two yen values, and inflow as after minus before. capped is set when either reading is Capped, and noVotes when the later reading is NoVotes. Only the identifying fields differ between the branches: horse in the win branch, and horse, partner and pair in the quinella branch. The same goes for what the loop does next, which is to collect the capped and no-vote labels and push the entry into f.runners or f.pairs. That sameness is the whole problem. The rule for what counts as a readable entry lives in two places.

I plan to pull the shared part into a small file-local function next to pool and shares. It will take the two Money values and return std::optional<FlowEntry>, with nullopt meaning there are no odds at the second announcement. Returning an optional keeps the Absent skip tied to the construction, so neither caller can build an entry and forget the check. I considered passing the identifiers in as well. They differ in shape, though: a win entry has only horse, while a pair entry has horse, partner and pair. So each caller should still set its own identifiers on the returned entry through a reference. The label collection also stays in the callers, because the label text differs (format("%d番", h) versus UmarenPairText(p)).

The edge cases have to keep their current behaviour. An Absent reading at the first announcement is not checked, so such an entry is still produced with whatever yen m0 carries. capped still looks at both readings, while noVotes looks only at the later one. Since the entry is now held in an optional, I move it into the vector rather than copying it. The function uses std::optional, so the file needs the <optional> include; it probably arrives transitively already, but it should be stated.

No behaviour should change, so the existing moneyFlow tests should pass unchanged. A test worth pinning down covers a runner and a pair that are Absent at the later time and so are left out, a Capped reading on the earlier side only that sets capped, and a NoVotes reading at the later time that sets noVotes with the right inflow. It should check these for both bet types so the two branches are known to agree.